When loading or saving an album CSV fails, the warning shows only the bare headline, such as that the file could not be opened, without saying why. Importing a cue sheet already puts the reason underneath. The CSV load and save warnings should do the same, so a user can tell, for example, that the target file is read-only or that its name is too long.

In TitlerLogic, OnImportCue already builds its warning as the message alone when the reason is empty, and otherwise as the message, a newline, then the reason. OnLoadCsv and OnSaveCsv pass only result.message to Show, so any reason the CSV layer carries in result.reason is dropped. That reason now matters more on the save side, because SaveAlbumCsv is to answer a read-only target with kFileOpenFailed and kReadOnlyFile, and a name the system refuses with kFileOpenFailed and the system's error text.

I will not copy the ternary into two more places. I will move it into one helper in the anonymous namespace and call it from all three handlers, so the format is defined once. An empty reason has to leave the text unchanged. A successful save returns an empty reason, so the information box after a save still shows just kFileSaved. The save path keeps choosing the icon from result.ok.

The tests should pin down three cases. Saving over a read-only file gives a warning that reads kFileOpenFailed, then a newline, then kReadOnlyFile, and leaves the file's bytes as they were. Loading a missing file gives the open-failed line plus a non-empty reason after the newline. A normal save still shows exactly kFileSaved.